The keys' font only loads when LiberationSans-Regular.ttf sits at one of two Debian-style paths under /usr/share/fonts/truetype. On distributions that put fonts elsewhere, or on systems without Liberation installed, the keys can't be drawn, and the error message names a path that means nothing there. The keys should find Liberation Sans wherever the system's font configuration knows it to be. When it is missing, they should fall back to whatever sans-serif font the system provides. The error should only appear when neither exists, and it should say so plainly.

Today keyFontPaths returns a static list of two hard-coded file paths, both under /usr/share/fonts/truetype, one in liberation and one in liberation2. KeyFont::shared walks that list, skips any path for which std::filesystem::exists says no, and loads the first one that FreeType accepts at kPixelSize. If nothing loads and no loader error was recorded, the message names LiberationSans-Regular.ttf and the first hard-coded path. So the problem is purely one of discovery. Fonts are installed in distribution-specific places, and the program guesses only one layout. It also has no notion of a substitute, even though the glyphs it needs are just printable ASCII from space to tilde, which any sans-serif face covers.

Adding more guessed paths would only move the problem around. The system already has a service that knows where fonts live and which face stands in for a generic family, and that is fontconfig. I'll ask it for Liberation Sans, regular weight, roman slant, scalable, and take the FC_FILE of the match. One catch is that FcFontMatch returns a substitute rather than nothing when the requested family is missing. For the first query I need the match's FC_FAMILY to equal the requested family, compared case-insensitively with strcasecmp, or else I treat it as no match. The second query asks for "sans-serif" and accepts whatever comes back. If Liberation is installed, both queries may resolve to the same file, so duplicates get dropped before appending. The result is no longer a fixed static list, so keyFontPaths returns a vector by value, and the header declaration and its comment have to follow.

I'll build a private configuration with FcInitLoadConfigAndFonts rather than using the default one from FcInit. That way nothing is shared with the window system's own use of the library, and I destroy it when done. Every pattern and match must be destroyed on every path, including when FcFontMatch returns null or a lookup fails. If the configuration can't be created, the list is simply empty and the loader reports the not-found message. Since fontconfig only reports files it has indexed, the filesystem existence check in KeyFont::shared becomes redundant and can go, along with the filesystem include. A stale cache entry would just make load fail and record its error, which is then reported instead of the generic one.

The error text changes to say that neither Liberation Sans nor any sans-serif font was found, still pointing at fonts-liberation. The build will need fontconfig added to the link. Any other caller of keyFontPaths that relied on a reference to a static list probably needs a look, because each call now re-queries fontconfig. KeyFont::shared caches its result, so that only costs one lookup there.

A test should check that on a system with Liberation Sans, the first returned path's file is a Liberation Sans face, and that the list holds no duplicates. It should also pin down that the exact-family check rejects a substitute, so that when Liberation is absent the first entry is the sans-serif fallback rather than a file misreported as Liberation. A font-less environment would confirm the empty list and the new message.